Two places parse the start of H.264/HEVC parameter sets, and each carries its own private bit reader. The copies have already drifted apart. The sequence-set reader refuses a truncated set. The decoder-config reader quietly reads zeros past the end and only unescapes the first 256 bytes. Their Exp-Golomb edge handling also differs. I want one shared bit reader that both use, so a fix to escape handling or bounds lands everywhere at once. The sequence-set reader must keep refusing truncated input, and the decoder config must keep reading only the leading bytes it needs.

Today readH264Sps finds the SPS unit and copies its payload, minus the header byte, through a local unescape helper. That helper drops the 03 of each 00 00 03. The result goes into a file-local BitReader. That reader sets a failed flag on any read past the end, and also when ue() sees more than 31 leading zeros. It offers bits, flag, ue and se. The decoder-config code has a second BitReader with the same name. It unescapes in its constructor but stops after 256 output bytes. Past the end it returns zero bits, its ue() silently stops at 31 zeros, and it has no se() and no failure state.

The problem is plain duplication with divergence. Both readers solve the same job, but a bug fixed in one stays in the other, and a reader can hide whether a truncated set was refused. I am moving to a single reader in a shared utility header. It takes the raw pointer and size and does the unescaping itself, so the separate unescape step and its extra vector disappear from this file. It also takes an optional cap on how many bytes to unescape. I prefer that over keeping a free unescape helper beside the reader, because every caller wants the two together. The cap keeps the decoder config's behaviour of touching only the leading bytes. There it is named kHeaderBytes rather than left as a bare 256.

The edge cases are the ones the two old readers disagreed on. This file depends on failure after an overrun. The code after the header fields probably checks failed() before trusting the width and height, so the shared reader has to keep that flag and the more-than-31-zeros refusal. The decoder config ignores failure and only reads its first fields, so the change in overrun behaviour should not matter there, but that is worth a look. se() must survive for the frame-crop and related fields. This file now only needs a using-declaration for vxutil::BitReader, and the constructor call changes to pass the pointer and length directly. The comment realignment on the VUI flag is cosmetic.

Tests should check several things. A truncated SPS is still refused rather than yielding a size. A payload with a 00 00 03 sequence early in the header parses to the right profile and dimensions. An over-long Exp-Golomb prefix fails. Signed values map correctly (1 to 1, 2 to −1). In the decoder config, data past the byte cap is not consulted.